Failure messages in the pivot screen's open and save actions appear as a bare warning box without the support wording. Other screens already add that wording to their failure messages. A pivot layout that cannot be loaded or saved should be reported like any other error in the suite, so users get the same presentation and know how to get help.

In frmMDDModa::OpenPivot and SavePivot, a failed Outcome from PivotLayout::load or pivotLayout().save goes straight to prompter().message with a Warning icon and o.message(). Nothing adds the support wording. Meanwhile the suite is being moved onto one shared failure routine, viewkit::showFailure, which takes a FailureKind. The Outcome warn helper in Notices, the e-mail view, posting and ReportView all now route through it. So the fix here is to call viewkit::showFailure(o, FailureKind::Error, this) in both places and include viewkit/FailureBox.h. I won't wrap the text in withSupport locally, because that would bypass the shared presentation.

Both early returns stay as they are, so a failed open still leaves the current layout untouched. The success message after a save keeps using prompter directly. Error fits better than StepFailure, since these are plain file operations. A test should use a failing load and a failing save and check that each gives a single failure box with the support text and the Error presentation, and that the layout shown does not change after a failed open.